Writing the result text for a chart with a very long forecast is slow. Every forecast row is formatted and appended one after another on a single core, so a series with many forecast points keeps the report waiting while the other cores sit idle. The report should come out faster for long forecasts, and it should stay byte-for-byte the same as now. That means the same row order, the same padding, and the same interval columns when an interval exists. Short forecasts should behave exactly as they do today.

AppendForecast writes an optional header and then loops over the forecast rows. The loop stops at whichever is shorter, values or chart.ForecastX. Each row pads the formatted x to 16 characters. When there is an interval, the row then adds the padded forecast and "lower - upper"; otherwise it adds the forecast value alone. Each line is prefixed with six spaces and appended straight to `out`. Formatting numbers is the expensive part, and each row depends only on its own index. That makes the rows easy to split across cores, which fits the same treatment being given elsewhere: the lagged correlation charts, the seasonal-adjustment fills, and the chart JSON.

I'll move the row body into a lambda that writes a range [from, to) into a given string. I compute rows as the minimum of the two counts, which keeps the current bound, and cut that range into fixed blocks of 4096 rows. If there is at most one block, I write straight into `out` and return, so short forecasts take the same path with no extra buffers. Otherwise each block fills its own slot in a vector of strings through RunTasks, and I join the slots in index order. Per-block strings avoid any shared writes, and the ordered join keeps the output identical. Splitting per row would make too many tiny tasks, so blocks it is. The lambda only reads chart, values, forecast and format, so the tasks share nothing mutable. FormatValue probably has no shared state, but that still needs a check.

Edge cases: rows of zero gives zero blocks and takes the direct path. The last block is clamped to rows. Lower and Upper are read at i exactly as before. A test should build a forecast longer than a few blocks, with and without an interval, and compare the text to the single-threaded result. It should also cover row counts exactly at and just past a block boundary, and mismatched values/ForecastX counts.